In the subject-category window, if the inline cell editor is open and focused and I click the subject cell (column 3) of the same row in the top grid, the editor should close, the click should stay on column 3, and the subject panel should open with no message box. The clicked cell must not be lost when the editor hides, or the panel cannot be reached this way.

Clicking row 1, column 1 of MSFlexGrid1 and calling MSFlexGrid1_Click opens Text1 over the cell and gives it focus. A later click on column 3 first hides that focused editor and only then handles the new cell. When the focused editor goes away, focus probably returns to the grid. My guess is that the grid then scrolls or re-fixes its current cell, because the column widths from the format string's blanks do not fit the window. The column the click aimed at is then no longer the current one, so Picture1 may not open. I still need to check the grid's focus and scroll code to confirm this.

I could add special focus handling around hiding the editor. I would rather give both grids explicit column widths that fit the window: 40/250/250/72/60/60 for MSFlexGrid1 and 30/110/160/50 for MSFlexGrid2. With these, no column needs scrolling into view, and the layout matches what the blanks were meant to give.

The test has to use real focus. It shows the window, makes it active through QApplication::setActiveWindow, and waits until Text1 has focus before clicking column 3. It then checks that col() is 3, that Picture1 is visible, and that ui.messages is empty. This needs the QApplication include.